The statistics page has to be told by the main window when it comes into view. Its Enter() call, and nothing else, picks up the span of dates in the history and recounts the numbers. If the page is shown some other way, or a caller forgets to call Enter(), the date range and the tables go stale.

The page should refresh itself every time it is really shown. It should not recount when the window is just restored or uncovered, since nothing has changed then. The page also repeats wiring that other ranged pages share: the date-range bar, the session reference and the help button. That should be common.

Today StatisticsPage derives straight from QWidget, keeps its own session_ reference, and builds its own DateRangeBar called "rngStats". Its public Enter() scans session_.DatedDraws() with std::minmax_element on day, hands the oldest and newest days to range_->SetHistoryDates, and then calls Recount(). It only works because the main window calls it at the right moment. The main window is being split up: import goes to a flow object, help ownership becomes a WindowHelp member, and the tests now find panels by object name and no longer use accessors like Statistics(). With that split, this outside call is the kind of coupling I want gone.

I'm moving the page onto a shared RangedView base from page_widgets.h. It takes the session and the range bar's name, so range_ and session_ come from there. The help button comes from a shared HelpButton helper with the same object name, caption and topic as before. Enter() is replaced by an override of showEvent. It first calls the base handler and returns early on spontaneous events, meaning the window system re-showing an already visible window, where the history cannot have changed. Otherwise it calls RefreshHistoryDates(), which probably holds the old min/max logic, including skipping an empty history. Then it recounts.

Elsewhere, the main window must stop calling Enter(), and any other ranged page should move to the same base. I still need to check that RefreshHistoryDates really leaves the bar alone when there are no draws, as the old code did. A test should switch to the statistics tab after history changes and check that the range bar and the counts chart reflect the new draws. A spontaneous re-show (minimise and restore) should not trigger a recount, though that is hard to drive from a test.